The search benchmark only times the in-process index call and the naive scan, so it says nothing about what a client actually waits for once a request goes through the HTTP layer. Request parsing, routing, JSON serialization or socket handling could add latency and the benchmark would still report the targets as met. I want the benchmark to also measure end-to-end search latency over a real local HTTP connection for each query kind, print it next to the index numbers, and fail the "targets met" verdict if the HTTP p95 exceeds the index p95 by more than one millisecond.

Right now the benchmark loop in main runs each kind's queries against index->search to collect indexMs. It then runs a smaller number of scan iterations, at least 8 or runs / 15, to collect scanMs. It reports p50 and p95 for both, the ratio s95 / p95, and the average match count. The allMet verdict depends only on p95 <= 5.0 and ratio >= 5.0, plus the import rate in the targets line. None of this touches the service path that real clients use, so overhead there is invisible.

I'll stand up the real stack in-process. I'll construct a ResultsService around a SearchApi over the same index and start it on 127.0.0.1 with port 0 so the OS picks a free port. Then I'll open one persistent RawConnection to it. I prefer a real socket over calling SearchApi directly: calling it directly would skip exactly the parsing, routing and serialization I want to measure. Reusing one connection keeps TCP setup out of the numbers, which is what a keep-alive client would see. For each kind I'll issue the same number of runs as the index loop. The target will be "/soft/quorvel/api/search?" plus the query string cycled by r modulo the query count, with "&page=1&size=20" appended. Each sample times send plus read. I need to confirm the existing query strings are already valid as URL query parameters, and that the API path and paging parameter names match what SearchApi routes.

On edge cases, a failed read or a non-200 status must not quietly produce a fast sample. In that case I'll print an error naming the kind and return 1 right away. That return skips the fs::remove_all(work) at the end, so the temporary work directory is probably left behind. That is tolerable for a benchmark failure, but it should be noted. The HTTP loop runs after the index loop for each kind. Both follow the same order and cycle through the same queries, so cache effects should be comparable. The budget is an absolute allowance of one millisecond on top of the index p95, not a ratio. I chose that because the expected overhead is roughly constant per request, and a ratio would be too strict for very fast queries.

The output also changes. The header and row formats need two more columns, http p50 and http p95, placed between the index and scan columns. The printf argument order has to match: p50, p95, h50, h95, s50, s95, ratio, matches. The final targets line has to mention the new condition so a reader knows why the verdict could flip. I also need the includes for RawConnection, ResultsService and SearchApi. RawConnection lives in the quorvel::testing namespace, so the benchmark build target probably has to link whatever library provides it.

To check the result, I'd run the benchmark and confirm that every kind gets HTTP rows with a 200 status. The http columns should sit at or slightly above the idx columns. I'd also confirm that artificially slowing the handler flips the verdict to "NOT met", so the new condition really takes part in allMet.